The velk app binary has no real command-line handling. `velk --help` and `velk --version` do nothing useful and may try to start the app. An unknown option or an argument that is not a link is not refused clearly. The app should print usage to stdout and exit 0 for help (including when it is mixed with bad options), and print its version the same way. Neither may need a display. A bad option or a non-link argument should exit with status 2 and a `velk: ` message on stderr. None of these should claim the bus, start the widget host, or write configuration.

The program test for velk already starts the real binary. It checks that a launch brings up the widget host when none answers, and that killing the host frees `timeline::WidgetCenter::kService`. The unit tests elsewhere now expect `VelkApp::parseArguments` to return a launch that carries an `exitStatus` and a `message`, and `VelkApp::helpText()` to name every option. This test is the end-to-end check that main actually acts on those before it does anything else. I need it because a parse result that nobody reads would still let the process claim `VelkApp::kBusName` or spawn a host.

I'll run the binary once per case, each time with the `config` and `data` folders of one shared `QTemporaryDir` as `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. For `--help` and `--version` I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, which proves they answer before any GUI platform comes up. The refusals are different. As I understand the plan, the refusal is read only after Qt has taken its own options out of argv, so the application object exists by then and needs the offscreen platform the normal environment gives it. So those cases keep the usual environment. A simpler test could drop the display for every case, but that would fail for a reason that has nothing to do with the behaviour under test.

Each case states an exit status and a regular expression. For status 0 the expression is matched against stdout, otherwise against stderr. Help must begin with "Usage: velk" and mention `--login-item`. Version must be exactly "velk" followed by three dotted numbers and a newline, anchored at both ends so that no stray output slips through. "--frobnicate --help" must still give help with status 0, which pins down that help wins over an unknown option. An unknown option and a non-link argument ("not-a-link") must exit 2, with a line starting "velk: " that names the bad argument. I use multiline mode there because Qt may print warnings earlier on stderr. That is also why I leave the companion unit test's "is not a link" wording out of this pattern.

After the loop I check that neither bus name is owned and that the config folder was never created. That covers "starts nothing" and "writes nothing" together. It is weaker than a per-case check, but any one stray start would still show up, since nothing in this test brings a host down again.

I need `QDir`, `QRegularExpression` and `QTemporaryDir` includes. `waitForFinished` gets 60000 ms, the same as elsewhere in these tests, and each failure message carries the arguments, with the checks after the run adding stderr or the text matched, so a broken case is easy to spot. The widget-host binary gets a matching test of its own for its `--help` and `--version`.